When a run goes to a terminal, the progress line waits a full half second before it first appears, so short runs show nothing. The first line should appear soon after the start, with updates every half second after that. The terminal progress test should also stop needing seconds of simulation to see the line.

Right now the progress reporter's update checks only every 64th frame. It then skips the line unless 500 ms have passed since shown_. Before anything is printed, shown_ is probably the start time, so nothing appears for half a second. That is why the test drives the autopilot ascent at 1000 fps for 600 seconds, 600,000 steps, just to run long enough for a line. I will shorten the gap only for the first line. width_ is probably zero until a line has been written, so when width_ == 0 the threshold becomes 100 ms, and after that it stays 500 ms. A single shorter interval for every line would make the terminal flicker, which is why I am not changing it across the board.

With that, the test can drop to 200 fps, 120,000 steps. That should still take several tenths of a second on the clock, past the first line's 0.1 s. The comment needs to say this. The test still has to pin down both cases. A run with output to a file must still exit with status 3 and print exactly one line on stderr. The terminal run must show the progress line. I need to check that 120,000 steps reliably passes 0.1 s on slower machines.